Searching, counting and paging the local channel and series indexes is slow on large playlists. Each query reads whole indexes, and each new connection starts with a cold page cache. A full rebuild also takes longer than it should, partly because every text and payload is copied again as it is written. I want counts and searches to finish noticeably faster and rebuilds to write rows more cheaply. Results, ordering and the rebuild guarantees must stay exactly as they are: readers keep seeing the old rows until the commit. This matters because users browse and filter playlists with many thousands of entries.

Today `open()` sets the busy timeout, WAL journaling and NORMAL synchronisation, and nothing else. Each store keeps its own array of CREATE statements and runs them itself. `bindBlob` passes `SQLITE_TRANSIENT`, so SQLite copies every payload before the insert. The stores bind their texts through `bindText` from `QString`, which means a UTF-8 conversion and a copy per column per row. On a full rebuild of a big playlist that is a lot of redundant work. On the read side, counts and LIKE searches walk entire indexes, and each short-lived connection reads the file in the default small pages.

For reads, I plan to ask for 16 KiB pages on open. That only takes effect for a fresh file, since `page_size` has no effect once a file has content, so existing databases stay as they are unless rebuilt from scratch. I will also add a separate `mapForScans` that sets a memory map of 1073741824 bytes. I am deliberately not doing that in `open()`: a memory map helps queries that scan a whole index, but it hurts a page of records that touches scattered pages, because those pages then fault in one at a time. So the count paths call it and the page paths don't.

For writes, rows can be converted to UTF-8 ahead of time on the preparing threads, so the writer should bind bytes that are already prepared. That means `bindUtf8` overloads, one of which binds NULL for an empty optional, and switching `bindBlob` to `SQLITE_STATIC`. The cost is a lifetime rule: the bytes must stay alive and unchanged until the statement has been stepped and reset. The header comment has to say so, and any existing `bindBlob` caller that passes a temporary needs a look. The rebuild also wants to drop the secondary indexes before bulk inserting and recreate them afterwards. So the schema becomes a `Schema` struct holding the table name, the CREATE TABLE statement and the index statements, with `ensureSchema` to run them. `dropIndexStatement` derives the index name from the sixth word of "CREATE INDEX IF NOT EXISTS <name> ON ...". That only works while every index statement keeps exactly that shape with single spaces.

Tests should pin down several things. A NULL category or added date must round-trip through `bindUtf8`. Payloads must survive a rebuild intact. Counts and pages must be identical before and after a rebuild, with the indexes present afterwards. `dropIndexStatement` must yield "DROP INDEX IF EXISTS idx_channel_category" for the channel category statement. A failed rebuild must still leave the old rows in place.